The stages header drags in the whole liquidation driver, and the trace and tax-scale code reach back into the stages header for a few helpers. The modules form a tangle where low-level pieces depend on higher ones. I want a clean layering, with trace and scales standing on their own and stages not depending on the driver. The explanations and amounts must come out exactly as today.

Right now this stages header includes Liquidar.h, probably only for the result array type. Liquidar.h is the driver that runs every stage, so the layering is upside down. The header also only declares the Dato<Traza> specialization, and Traza.cpp defines it, so Traza.cpp has to include the stages header. That header also declares the text helpers Cantidad, Importe, Numero, Porcentaje and DePersona, which Escalas.cpp needs for its bracket texts. Escalas.cpp also hosts CuotaT, which is a templated stage. Traza.cpp calls the stages' suelo0 on a plain Money.

I take the result array and Liquidacion out into a small Resultado.h that the stages and Liquidar.h both include. The text helpers move into Traza.h, where the explanations live. The field reader becomes traza::DatoRenta, and the specialization becomes an inline forwarder in this header, so it is declared before any use. CuotaT moves next to the other stage templates. Escalas then exports EscalaDe, FilaDeTramo and TextoTramo, and includes Traza.h in place of the stages header. In Traza.cpp, suelo0 becomes max(a.valor(), Money()), which must keep the same behaviour for zero and negative values.

Tests should check three things. Traced explanations keep the same texts. Cuota gives the same amounts across bracket edges. A negative base still yields "Sin cuota".